Each test file that drives the command-line companion, or that saves documents to disk, carries its own copy of the same scaffolding. That means a slurp/put pair for raw file bytes, a mkdtemp scratch folder with hand-written cleanup, the CHATTELBOOK_CLI path constant, tmpfs mounting, and the two-step way of appending an asset node to a category. The copies already differ in small ways, and a test that returns early or fails can leave its folder behind. The scaffolding should live in one shared place, with cleanup that always happens, so tests stay short and consistent.

Today the CLI test fixture defines its own kCli from CHATTELBOOK_CLI, a Slurp that reads a file through istreambuf_iterator, and a Put that writes bytes through an ofstream. In SetUp it calls mkdtemp on a "/tmp/chattelbook-cli-XXXXXX" template and removes the folder in TearDown. The import race test repeats the kCli and Slurp definitions. It removes its folder only at the very end of the test body, so any ASSERT that fails earlier leaves the folder on disk. The GUI document fixture and the safe-save fixture each keep a separate mounted path, their own MountTmpfs that calls mount, and an umount2 with MNT_DETACH in TearDown. Appending an asset is spelled out in several places as new MyAssetTreeModelNode(category, values) followed by Append. The GUI variant also calls ItemAdded.

The cause is plain copy-and-paste. The fix I want is a small shared support library of three headers. The first covers the CLI path. The second covers file bytes and a scratch folder that owns its cleanup. The third covers model helpers. The fixtures then hold a ScratchDir member and keep `dir` as a const reference to its path, so every existing `dir / name` expression still works. I prefer a member object over moving the cleanup into a common base fixture. The race test is a plain TEST, not a fixture, and it can take a local ScratchDir. A destructor also runs on every exit path, which fixes the early-return leak there without extra code.

One ordering detail matters. The reference `dir` must be declared after m_scratch, because members are initialised in declaration order. Since mkdtemp can fail and a constructor has no ASSERT, SetUp (or the start of the race test) checks that the path is not empty. In the CLI fixture that check comes after the GTEST_SKIP for an unbuilt companion. The scratch folder is still created before the skip, but that costs nothing. The GUI fixture's TearDown ran FrameTest::TearDown before unmounting and removing the folder. With a member, the folder now goes after that TearDown, in the member's destructor, so the order stays the same.

For the model helper, AppendAssetTo takes the model, a category index and the values, and returns the new node. The GUI fixture needs that node back, and it also needs the view notified. So the helper should probably send ItemAdded itself. That is harmless in the non-GUI tests, though I should check that the model type is the same in both uses. The GUI call site passes the index directly to the helper now instead of going through Category(category). I need to confirm that index means the same slot as m_categories[index].

MountTmpfs moves onto ScratchDir. The safe-save fixture passes its own options string and the GUI fixture relied on "size=64k", so a default argument keeps the GUI behaviour. The unmount must come before remove_all in the destructor, or the removal will walk into the mounted filesystem. After the move, the GUI fixture no longer needs sys/mount.h, fstream or iterator. The CLI and race tests drop iterator, and the safe-save test drops fstream. It still includes iterator, probably for other uses in that file, and that is worth confirming.

Tests need no new cases. The existing suites already pin down the behaviour: byte-exact round trips, "keep me" surviving a refused import, and the race loser's "exists already" message. They should pass unchanged. Two more checks are worth making: that no chattelbook-* folders remain in /tmp after a run, including a run where an assertion fails, and that the tmpfs tests still skip cleanly where the mount is refused.